The devsim programming tests wait for a message box in two steps: they poll until the recorder holds a box, then take it and compare its summary. The same pair of lines is copied across the programming, fixed-parameter and settings test suites, which adds noise and makes it easy to forget one half. I want each of these checks to be one step that waits, with the same timeout as now, and yields the box to compare. While touching the file, the formatting should also be brought in line with the project's formatter. The expected messages and behaviour must not change.

Today `failures` and `linkLossDuringBackup` call `waitFor` with a lambda testing `boxes->count() > 0` and a 30000 ms limit, wrapped in `QVERIFY`, and then call `boxes->take().summary()` inside `QCOMPARE`. The other suites repeat this, some with no explicit timeout. There is no bug as such; the issue is duplication and the loose coupling between the wait and the take. I plan to give the recorder a single wait-and-take call that accepts an optional timeout, and use it here with 30000 ms so these slower devsim runs keep the timeout they have now.

I am placing the helper on the recorder instead of writing a local helper in each test class. The recorder owns the queue of boxes, so it can wait on its own count and hand back the first box. The edge case is a timeout: the current `QVERIFY` stops the test with a clear message when no box shows up. A helper that returns a box cannot abort the calling test function in the same way, so I need to check how it reports a missed wait. It probably records a failure and returns an empty box whose summary will not match, so the `QCOMPARE` still fails. I need to confirm that, so a missing box never slips through as a pass.

The remaining edits are formatting only. `connectTo` gets its argument list rewrapped, and the rows in `failures_data` put each streamed column on its own line. The option strings, box texts and the "connection lost after 2048 of 5000 bytes" log text stay the same. The other suites get the same treatment. I should search the rest of the tests for the leftover `waitFor`/`take` pair so the pattern is replaced everywhere rather than partly.

For verification, the existing tests pin the behaviour down. Each `failures` row must still produce exactly its box summary, and afterwards the page must not be running, the chunk timer must be inactive and no stored image must exist. The backup link-loss case must still show "[Warning] Backup file failed!" and leave a 4 * 1024 byte file. I would also want a case showing that a wait that times out fails the test visibly.